A floating bar's saved rectangle is stored as bare pixels, with no record of the screen scaling it was saved at. When settings are restored under a different DPI, the bar can come back the wrong size or in the wrong place. The settings should also keep the DPI of that rectangle. Separately, a hand-edited INI file with absurdly large numbers in every entry can push the restored form off the screen. The limits may stay as read, but the form itself should always end up inside the work area. The tests should pin both behaviours down.

The settings tests encode the exact set and order of stored values. The core group is Left, Top, Right, Bottom, WindowState, Always on Top, Auto Hide and Placement, and a first save is expected to write 22 names in total. With no DPI stored next to the floating rectangle, a rectangle dragged at one scale is replayed as raw pixels at another. The rest of the work records the monitor's DPI when a float drag ends. That value has to persist, so I add a "Rect DPI" entry right after Bottom, because it belongs to the four coordinates. The core name table, the first-save order test, and every count of stored names (the run-time SetRegLocation move, the same-location no-op, the layout-driven location, and the save right after start from the form's messages) all go from 22 to 23. Had I left the counts alone, the new value would show up as a mismatch in two tests.

The second concern is robustness against a hostile or careless INI file. The existing notation test checks that numbers parse in every form and that garbage keeps the old value. It does not check what happens when every value is valid but enormous. The likely failure modes are overflow when design units are scaled to pixels, and a minimum size wider than the monitor that shoves the form off screen. The float restriction code now clamps the minimum track size to the usable area and fits the rectangle to the desk when it lies in no work area. A test should show that this holds from end to end.

For the test itself I start an INI-backed bar, enable the saver, and set RestoreProperties to allowed edges, form size, docking, float restrictions, sizing and sliding. This makes every group round-trip. I save once so the file holds every key. Then I walk the saved text line by line with an istringstream, which needs the sstream include, and rewrite each key in the Bar section to 2147483647. Driving it from the saved file rather than a hand-written key list means any value added later, the DPI one included, is covered automatically. After LoadSettings I check three things. FloatRestrictions MinWidth reads back as 65535, not INT_MAX, which pins how the stored limit is read. The placement ends up as bpFloat. The form's window rectangle lies within 0..1024 horizontally and 0..738 vertically, which I take to be the test desk's work area.

I could have asserted that the limits themselves are cut down to the screen. That would throw away what the user or program asked for. The comment states the intent instead: limits far beyond the screen stay as read, and only the form's actual position and size are kept on the screen. So the test checks the stored restriction value and the real window rectangle separately.

Some edge cases need care. A left coordinate of INT_MAX plus any width overflows, so the fitting must not rely on right minus left. A minimum larger than the maximum is meant to let the minimum win, and then the clamp to the usable area has to apply after that. The huge Placement value is probably not a valid placement, and the test expects the bar to end up floating. Whether this comes from a fallback when reading or from the load order still needs a look before I trust the assertion.

Finally, the existing test that brings a stored floating rectangle within the work area sits just before the new one and covers the ordinary case. The new test covers the extreme case, so together they bound the behaviour.